Two unit test files for file operations each carry their own helper that walks a directory and records every file's relative path and contents, with "<dir>" standing for directories. One test file calls it Files and the other calls it Snapshot. They read files in different ways, but they build the same kind of map. Keeping two copies means they can drift apart, and any new test that needs a tree snapshot would copy the code a third time. We want one shared tree-snapshot helper that both test files use. The tests should check exactly what they check today.

The fault-injection test file has an anonymous-namespace function, Files(root). It returns a std::map<std::string, std::string> keyed by path relative to root. Directories get the value "<dir>" and regular files get their full contents. If root does not exist it returns an empty map. It reads each file with a single read sized from file_size, then trims to gcount. Its comment says the sweep reads a megabyte tree after each run. The other copy file has an almost identical Snapshot(root) that reads through istreambuf_iterator instead. Both files also declare the same Tree alias on their own.

The need is just duplication. The two helpers give the same map for the same tree: same relative-path slicing via substr(root.size() + 1), same "<dir>" marker, same empty result for a missing root. Only their read strategy differs. Anything one file wants from a snapshot, the other probably wants too. I plan a shared header, tests/unit/tree_snapshot.h, that provides a treetest namespace with the Tree alias and a Snapshot function. Both test files include it and pull in the alias with using treetest::Tree. That way existing literals like Tree{{"Old Target.txt", ...}} still compile unchanged.

I could leave one file's helper in place and have the other include that test file. But a test translation unit is not a library, and its helpers live in anonymous namespaces. A small dedicated header is the honest place for it. I will keep the name Snapshot rather than Files, because it says what the function returns. At call sites I will qualify it as treetest::Snapshot instead of adding a using-declaration, so a reader can see where it comes from. In the fault tests, Folded keeps wrapping the snapshot when dosNames_ is set, which changes nothing about the case folding.

For the shared body I should keep the sized single read from Files. The fault sweep runs the copy many times and snapshots after each run, so the cheaper read matters there. The istreambuf path offers nothing beyond it. I need to keep the gcount trim so a file that shrinks between stat and read still comes back as its real contents. The missing-root early return also has to stay. ASourceVanishingBeforeItsCopy and the leftover tests look at targets that may not exist, and they expect an empty map rather than an exception from the iterator. The relative-path form must stay byte-for-byte the same, including the separator the platform's path string produces. Expected keys such as "T/S/b.bin" depend on it.

Once the local helpers are gone, I should check whether either file still needs <filesystem> or <fstream> for anything else, such as Write or Read. If not, I drop those includes. Otherwise they stay, and the header carries its own. The header also needs include guards and has to stay header-only or be added to the unit test build. That part still needs a look at how tests/unit is compiled.

No new test is really needed. The proof is that every existing assertion passes unchanged. That includes the exact-map comparisons in LongNamesAndLetterCaseSurviveTheCopy and LeftoversAreRetriedUntilTheDriveAnswers, the size counts of 1 and 4, the equality against before in EscOrWindowClosedAtEveryPrompt, and the empty-for-missing behaviour the vanish cases rely on. Together these pin down the map format the shared helper must keep producing.